Loading .xls workbooks still leans on a general-purpose library for cell values. Our BIFF8 scan only adds corrections on top, for dates, booleans, errors and formula results. That library spends 16 bytes on every cell of a sheet's declared used range. It also forces us to reject sheets whose DIMENSION record is missing or repeated, and we never check that cell records are well-formed. I want .xls cell values, text included, read straight from the sheet records. Cells outside the declared range should be kept, as Excel does. Malformed records should be reported as a damaged file, and memory use should stay bounded.

At present WorksheetRecords writes into an XlsSheetScan as a list of patches. It turns NUMBER and RK records into dates only when their XF is a date format. It turns BOOLERR into booleans or errors, and FORMULA cached results into numbers, booleans, errors, pending text or Uncalculated. Everything else, plain numbers and all text, is left to the other reader. A record that is too short is skipped silently. The scan also counts DIMENSION records and fails a sheet with none (unless it is the last) or with more than one. It sums rows times columns from DIMENSION against kMaxDeclaredCells, and it flags embedsChart when a nested BOF appears.

The root problem is that the values come from two sources and the memory cost is set by the other library. The fix is to make this loop the only source. It will collect every cell into its own cell list, which is why globals now has to carry the shared strings. The grid for each sheet gets built at the sheet's EOF from that list and the SST, and ScanXlsSheets returns those grids instead of scans. Keeping the patch mechanism and adding more patch kinds would not help. It would still require the external load, with its per-cell cost and its strictness about DIMENSION.

Since we now own the reading, DIMENSION becomes a hint only. It widens the used range when both row and column counts are positive, and every cell record, BLANK and MULBLANK included, widens it too. So the count/duplicate check can go. The memory limit now applies to the actual reached range, Rows times Columns of each list summed across sheets. I keep four full BIFF8 sheets as the cap and keep the user-facing message. The comment moves to the new nine bytes per cell, roughly 600 MB. Still, each sheet's grid is built before the next sheet is checked, so the sum guards the total.

Validation moves from skipping to failing. Every cell record needs at least six bytes and a column below 256. Row is a 16-bit value, so it cannot exceed the BIFF8 limit. NUMBER needs 14 bytes, RK 10, BOOLERR 8, LABELSST 10. LABELSST also needs an index below the string count. FORMULA now needs 20 bytes, which also lets me drop the size guard on the option flags. MULRK must be at least 6 bytes with (size − 6) a multiple of 6, and must not run past column 256. MULBLANK must be at least 6 bytes and even, with the same column bound, and it extends the range only when it holds at least one cell. LABEL and RSTRING must have their string fit inside the record before decoding. NUMBER, RK and a formula's numeric result share one path that picks DateTime or Number by XF, and the 1904 offset still skips pure times.

Other pieces change with this. ReadXlsGlobals reads the first SST with its CONTINUE records and checks FORMAT strings fit. XlsGlobals gains the strings member. embedsChart disappears, so whatever consumed it, and whatever applied patches, still needs a look and probably goes away.

Tests should cover these cases:
- Text from SST and from LABEL/RSTRING, and a STRING record after a text formula.
- A plain number next to a date-formatted one, under 1904 dates.
- A cell beyond DIMENSION that is kept, and a sheet with no DIMENSION that loads.
- A MULRK with a bad length, an SST index out of range, and a short FORMULA, each reported as damaged.
- Several large sheets crossing the cell cap.